The control tests read and write properties through the platform layer's general property functions. Every test file opens with its own using-declarations for them, and the calls are long enough that many assertions wrap over two or three lines. This makes the checks harder to scan and adds repeated boilerplate to each file. I want the tests to read and write control properties through one short, shared form that comes from the common test-support namespace. The assertions should become one-liners where they fit. Test behaviour must stay exactly the same, including the VB error numbers that property access raises.

Right now each of these test files declares `using platform::getProperty` and `using platform::setProperty` at the top and calls them directly. In this file the calls set BackColor, Caption, Color1, Color2 and BorderStyle, and read Caption, the Font flags and Color2. Because the names are long, several QCOMPARE lines already wrap. One example is the Caption check against "Dev Fade". Another is the 380 error from setting Color2 to 0x800000FFu, where the expected value sits alone on a continuation line. The other test file I am touching has the same pattern, so the boilerplate is duplicated, not local.

The cleaner fix is to give the tests two short helpers, `get` and `set`, reached through the `using namespace velmiratest;` these files already have. They would then stop importing the platform names one by one. I prefer this to a file-local alias or a macro. A shared helper means every test file gets the same spelling, and the using-declarations can simply go. The helpers still need a check that they exist in the test-support namespace and forward straight to the platform functions. I should also confirm that no other visible `get` or `set` makes the unqualified calls ambiguous. `bag.set(...)` is a member call on PropertyBag, so it is not affected. I would probably not expect argument-dependent lookup on QWidget* and QString to pull in anything like `std::get`, but I want the build to confirm that.

The wrappers have to be transparent, because several tests depend on error propagation. The `errorOf` lambdas expect `set` on Caption with a 32768-character string to raise Overflow. They expect reading FontBold on a control whose initialisation divided by zero to raise DivisionByZero. They expect the Color2 write to yield 380. They also expect the refused Caption values to return error 0 while showing a message box. So `set` must not catch or translate anything, and `get` must return the raw QVariant. Callers use `.toString()`, `.toUInt()`, `.toInt()` and `value<QFont>()` on it, and they compare it directly against `QVariant(false)` and `QVariant(QStringLiteral("12"))`.

Argument types are the other edge. The callers pass unsigned literals such as `0u` and `0x0000FFu`, plain ints such as `12` and `1`, QString, QVariant values from a list including a null QVariant and `QVariant::fromValue(nullptr)`, the `platform::ButtonFace` constant, and `QVariant::fromValue(font)`. The numeric cases matter most. Caption given the int 12 must still arrive as a number and be read back as "12". The colour values must keep their unsigned meaning, so a high-bit value like 0x80000005u is not misread. Taking a QVariant parameter, as the platform function presumably does, keeps those conversions where they were.

Beyond the two test files, the shared helper header needs the declarations, which probably wrap `platform::getProperty` and `platform::setProperty` one-to-one. Other test files that still use the long names can keep working or move over later. I will drop the now-unneeded using-declarations only where every call has been converted, so nothing is left unresolved. Where a shortened call fits, I will join the wrapped assertion onto one line. `callMethod` and `connectEvent` stay fully qualified, since they are not part of this.

No new test is needed, because the existing tests are what pin this down. They must all still pass: the colour sequences, the message-box prompt "Caption must contain 2 or more characters." with title "Error", the error numbers, and the round-trip through bag text. A silent change in the wrappers would show up in those tests as a wrong error number, a lost conversion or a changed default value.